The benchmark that compares our JSON document against RapidJSON and nlohmann/json gives numbers that are not reliable. Each library runs all of its repetitions back to back, so if the machine gets busy for a moment, only one library suffers and the comparison is skewed. The ratios are also reported only for the code page 936 text form, never for the UTF-16 form. I want the runs spread fairly across the libraries, each keeping its best time. I also want ratios for both of our forms, and the output should state that the text form includes conversion to and from UTF-16.

Right now every benchmark function (ours_text, ours_wide, rapid, nlohmann_json) wraps its parse step and its write step in best_of(kRuns, ...), with kRuns at 3. All the repetitions for one library therefore run in a tight block before the next library starts. Each step's best time is kept, and main then prints one line per library. That line carries "ours/this" ratios against text_form, plus two summary lines comparing RapidJSON and nlohmann/json with the text form only.

The cause of the unfairness is the ordering. A burst of background load or a frequency change that lasts a fraction of a second hits only whichever library's block is running at that moment. Best-of-three inside that block cannot recover, because all three samples share the disturbance. Interleaving fixes this: each round runs every library once, in turn, and a transient slowdown then costs at most one sample per library. The minimum over rounds is much more likely to reflect an undisturbed run for everyone.

So I will turn the inner repetition into a plain single measurement. A small timed helper takes a std::function<void()>, which needs <functional>. A keep_best helper folds a fresh Figures into a running best, taking the minimum of parse_s and write_s separately and copying out_bytes. The loop in main runs kRuns rounds, and I am raising kRuns to 5, since one sample per round is cheaper than the old nested scheme. The accumulators start at 1e9 for both times so the first round always wins. An alternative is to keep best_of and just call the library functions in a rotated order. That still leaves the samples clustered per library, so real interleaving is the point.

One consequence I accept is that each call now builds a fresh document per round instead of reparsing into the same one. Allocation state therefore differs from the old warm repeated loads. That is arguably more representative anyway. out_bytes should be identical every round, so overwriting it is fine. Taking the minimum of parse and write independently can combine times from different rounds. That matches what best_of already did per step.

The per-line "ours/this" columns go away, because they compared everything with text_form only and read oddly on our own rows. print shrinks to name, figures and MB. In their place I print a ratio block with one line for each of our forms, text and UTF-16. Each line gives RapidJSON and nlohmann/json parse and write time divided by ours, with the note that above 1 means ours is faster. The heading now says "best of N rounds". A closing note explains that the code page 936 figures include converting to and from UTF-16, so readers do not compare them naively with the wide form.

There is no unit test for a benchmark. What I would check by running it is that all four rows are populated with finite times. No accumulator should be stuck at 1e9, and out_bytes should be nonzero. The ratio lines should agree with dividing the printed seconds by hand. Separately, the string escaping fast path and the now-inline JsonNode::children are meant to speed up the paths being measured. Once this harness is fair it should show whether they actually help.